In the filter's 24 dB slope mode, loud input at full resonance can drive the second stage's low-pass state far beyond -1..1. The output can then become very loud or run away. The second stage's low-pass state should stay within -1..1 for every filter type, however hot the first stage gets.

When pSlope is set to 2, the filter runs two stages in series. The second stage's state, second[c].low, probably has no limit of its own. At resonance 1.0, the first stage can swing well past unity, and the second stage integrates that signal with nothing to hold it back. I want the second stage's low-pass state clamped to -1..1 on each channel. I still need to check whether the first stage already has a saturation or clamp I could reuse. Whatever I use has to keep the bound exact, because the test compares against 1.0 with no tolerance. It should also leave signals that are already in range alone.

The test runs three filter types, -1, -0.5 and 0.5, at cutoff 0.5 and resonance 1.0. Input is one second of noise at amplitude 16 and 44100 Hz. After every block it records the largest |low| seen on either channel. It checks that this value is at most 1.0 and also above 0.5, so the clamp is actually exercised and not passed by a filter that is simply quiet.